When the modal-window test driver hits its deadline, it closes whatever modal is open but does not fail the running test. A wedged GUI test can therefore end up passing. Make the deadline fail the current test and report how many steps never ran.

At present, once `m_clock.elapsed()` exceeds the deadline, `tick` sets `m_timedOut` to whether any steps were left, clears the steps and closes the active modal. Nothing reports this to the test framework. A test only fails if it happens to check `m_timedOut` afterwards, or if a later assertion breaks. Another gap is a modal that is still showing when every step has already run: `m_timedOut` stays false, so that case counts as clean too. I want the deadline to fail the test on its own. The simplest way is to pull in gtest and call `ADD_FAILURE()` right in `tick`. It is non-fatal, so the cleanup still runs and the modal still gets closed.

The condition becomes "steps remain, or a visible modal is still up." It is guarded by `!m_timedOut` so that ticks after the deadline don't pile up duplicate failures. The step count has to go into the message before the clear. The header comment needs updating to match. A test should check two things: an unfinished step list past the deadline produces exactly one failure, and a stray visible modal with no steps left also fails.